Bitmaps saved from the game currently come out as whatever Qt's BMP writer produces, and there is no way to write a JPEG at all. The files we write should be in the plain standard forms that other tools expect. BMP should be 24-bit, bottom-up, with each row padded to four bytes. JPEG should be baseline at a chosen quality, and the same picture should always give the same bytes. Saving an empty bitmap should still fail with the usual create error. This matters because saved pictures need to be predictable and open cleanly elsewhere, and tests need stable output to compare against.

Today TBitmap::SaveToFile hands the image to Qt. It opens a QBuffer over a QByteArray, calls image_.save with "BMP", and writes whatever bytes come back. It throws EFCreateError when the image is null or the save fails. We never choose the bit depth, row order or header contents, so the file's layout depends on Qt and on the image's format. The JPEG side of the project only decodes: DecodeJpeg runs libjpeg with a setjmp-based error manager, and nothing writes JPEG.

I want our own BMP encoder that always gives the classic form: a 54-byte header, 24 bits per pixel, positive height so rows run bottom-up, blue-green-red byte order, and each row padded to four bytes. It should return an empty string for a null image. SaveToFile then keeps its null check for the create error and writes the encoder's bytes, so the QBuffer include goes away. For JPEG I'll add EncodeJpeg next to DecodeJpeg. I'll reuse libjpeg rather than Qt's JPEG plugin, because the decoder already uses libjpeg and the output then depends only on the library we control. The error-manager setup in decode moves into a small helper that both directions share. Like decode, encode must hold no objects with destructors, since an error longjmps out of it. The encoder converts the image to RGB888 so scanlines feed straight in, clamps quality to 1–100 (default 90), writes through jpeg_mem_dest, and frees the malloc'd buffer after copying it into a std::string.

Edge cases. A width of 5 gives 15 bytes per row, which pads to 16, so that exercises the padding. A null image must give empty output from both encoders. The header size field at offset 2 must equal the total length, and the pixel offset at 10 must be 54. A libjpeg failure returns false and an empty string rather than aborting.

The test should build a 5×2 image with one distinct top-right pixel. It should check the exact BMP size, the "BM" magic, the size, offset, height and bit-count fields, and that the top row is stored last with that pixel's bytes in blue-first order. Qt's reader should read the file back to the same colours. For JPEG, the test should check that two encodings are byte-identical and that decoding gives back a 5×2 image.